Every change to the payment grid sets off a fresh look through the whole log for due bills, even when the changed rows have nothing to do with any bill rule. With large logs this slows editing. The look should wait until the command is done and the grid repainted. It should happen only when the changed payments could matter.

Today dataChanged, rowsInserted and rowsRemoved all go straight to scheduleRefresh, and a plain m_refreshPending flag tracks the pending look. I want a single-shot delay timer, and a filter that checks the changed rows' Creditor cells against the set of creditors that have a rule. A run of 65 or more rows, as from an import or compaction, goes straight to a refresh without checking each row. Removals have to be checked on rowsAboutToBeRemoved, because after the rows are gone their creditor cannot be read. modelReset still schedules a refresh unconditionally. The first look after the first paint also moves from a zero delay to a short one.

The new-year test breaks because of this. A single QCoreApplication::processEvents no longer runs the refresh, since it now sits behind a timer. Polling shownBills() to reach zero only shows the outcome indirectly. The test should instead wait with QTRY_VERIFY until refreshPending() is false, which means the timer is no longer active. Then it can check that the due panel is hidden and that the Visa line shows the 15 January 2026 date.